Recording a contact or dispute only works after the caller has stashed the customer and the starting type code in session-wide public variables such as MCLI and MRCODE. Forgetting them, or leaving stale ones, files the record against the wrong customer or opens the type menu on the wrong entry. The customer and type should come from the caller directly, and that hidden coupling should go away.

Today OpenForContact sets s.pub.MRCODE to 1 and s.pub.MCLI from CLIENT's CLIREF. CRELIT then reads MRCODE to position its type menu and MCLI to fill LITIGE's CLIENT field. The other caller, RecordContact, also sets HCODE and MRCODE by hand and MCLI from s.pub.fref. CLMENU resets HCODE and MRCODE too. Anything that touches those globals in between changes what gets recorded. History's CC and events' EV read the customer from s.pub.fref in the same way.

I am giving CRELIT explicit customer and type_code parameters. The type code defaults to the first type, so callers don't repeat "1". OpenForContact stops writing the globals. Its callers get the CLIREF from a small CurrentCustomer helper, which reads CLIENT's current record, and pass it in. The customer is now stored as a plain string, no longer going through CodeValue. That conversion probably still needs a check that it keeps the same padding. I am also giving CC and EV the reference as a parameter. A test should pin that LITIGE.CLIENT equals the passed customer even when pub.MCLI holds something else, and that the menu opens on the first type.